The simulator should accept a course given on standard input (for example as /dev/stdin fed by a pipe) and handle it exactly as it would the same course read from a file: same output, exit status 0, nothing on stderr. A pipe can be read only once, front to back, so the reader must not depend on reading the input again. Separately, a malformed course should be reported compiler-style, with file, line and column and a specific message such as "expected a number (z of vertex 1", not just the line.

The test helper runSim builds a shell command from the quoted tool path followed by each quoted argument, sending stderr to a scratch file. It cannot put anything in front of the tool, so no test can feed the tool through a pipe. I give runSim an optional feed string, empty by default, that is prepended to the command as a pipeline stage such as "cat file | ". Existing callers keep their behaviour.

I use cat and a pipe rather than redirecting with "<", because redirecting can give the tool a seekable regular file behind /dev/stdin, which would not exercise the case I care about. The course reader probably reads its input more than once or seeks within it, and that breaks on a pipe. The reader itself still needs a look and a fix there. The new test writes a small course and runs "check" on the file with one ball, zero seconds and seed 1, so the run is short and deterministic. It then runs the same arguments with /dev/stdin as the course and cat piping the file in. It should pin equal stdout, status 0 and an empty stderr.

The unreadable-course test now expects the sharper diagnostic: the path, then line 2, column 11, "error: expected a number (z of vertex 1". The reader's error reporting has to produce that exact prefix, and status 2 with empty stdout stays as before.